Unit names come from the settings and are already UTF-8, but the site bus has no way to publish them as readable JSON text. A name with accents or other non-ASCII characters should come out as the same characters. A byte that is not valid UTF-8 should become the Unicode replacement character, so the JSON stays well-formed whatever the settings contain.

Today the only helpers are appendJsonText and jsonText, which quote arbitrary bytes. That suits byte payloads, but a unit's name is text the operator typed, so valid characters should survive as they are. I don't want to change jsonText itself, because other callers probably rely on its byte semantics. I'll add a separate text-oriented variant instead. The callers that quote unit names then need to switch to it; I still need to find them.

The new function walks the input one UTF-8 sequence at a time. It reads the length from the lead byte, rejects a sequence that runs past the end, and reuses validUtf8 on that slice. That declaration is forward-declared in an anonymous namespace, so the definition in this file needs a look to confirm it rejects overlongs, surrogates and values above U+10FFFF. When a sequence is bad, it emits U+FFFD and skips a single byte, so decoding resynchronises at the next byte. This means a truncated trailing sequence or a stray continuation byte gives one replacement per byte. A valid sequence is copied unchanged, except for quote and backslash, which get a backslash, and bytes below 0x20 and 0x7f, which become \u00 plus two lowercase hex digits. Tests should pin down these cases:
- an empty input gives a pair of quotes;
- an accented name round-trips byte for byte;
- a lone 0x80 becomes U+FFFD;
- a cut-off three-byte sequence at the end gives one U+FFFD per byte;
- quote and backslash are escaped;
- a control byte and 0x7f get \u escapes.